When loading a bank or preset file fails partway through, the plugin can be left with a mix of old and new presets and parameter values. A failed load should put back exactly the presets, current program and parameters that were there before it started. The audio engine and editor controls should match that restored state.

Right now IPlugBase has no way to capture what it holds before a load. If unserializing a bank or preset throws or fails halfway, whatever mPresets, mCurrentPreset and the parameters had at that moment stays. I want to take a snapshot of the preset list, the current preset index and the serialized state before the load starts, and roll back to it on failure. Both steps should hold mLock. It is a recursive_mutex, so these calls still work when the loader already holds it.

For the restore I could copy parameter values straight back into the params. That would skip the code that reacts to a state change. Instead I send the saved chunk back through UnserializeState, so the engine follows the restored parameters the same way it does on a normal load. After that I call PresetsChangedByHost and RefreshParamControls so the host and the editor both update.

The load paths in the plugin still need to take the snapshot before they start and restore it on error. A test should feed in a truncated bank and check that the presets, the current program and the parameter values all come back unchanged.